This header declares the application handle and also carries the Builder and the run_app entry point. That makes it long and mixes separate concerns. The builder and the run logic should live in their own headers. Existing code that includes this header must still see them, so no caller breaks.

Today the header declares App, ending with members like loop_ended_. After it, still inside namespace perlo::host, comes the Builder class: plugin, invoke_handler, the templated manage that captures a shared_ptr'd initial value and later calls app.manage<T>, setup, and build taking a Backend, Context and args. run_app is declared after that. Builder::manage needs the complete App type, while run_app, taking a shared_ptr to App, needs only its declaration. That is why they sit below it, and it is also why this one file keeps growing.

I will move Builder into its own builder header and run_app into a run header. This header will then include both after the namespace closes, so that App is already complete when they are parsed. The alternative is to make every caller include the new headers. I won't do that, because it breaks existing includes for no gain. The new headers must not include this one back in a way that creates a cycle. I still need to check that. A compile test should pin down two things: that including only this header still gives access to Builder::manage<T> and run_app, and that the documented stderr message "Failed to setup app: {}" and the build-order behaviour stay unchanged.